When a background worker reports progress or changes a control label, the worker waits until the UI thread handles the update. If the UI thread is busy, a copy loop stalls on every status report. Progress, enable-state, combo, drive-list and control-text updates from workers should return at once. They should still arrive in the order each thread sent them, and the final state on screen must stay correct.

Today ShowStatus, SetControlText, SetControlEnabled, SetComboItems and DriveListChanged all go through OnUi with lambdas that capture by reference. That helper runs the work on the UI thread and has the caller wait for the answer, which the existing test WorkerCallsRunOnTheUiThreadAndWaitForTheAnswer relies on for reads like ControlText. Reads need that answer, but these setters return nothing, so waiting only costs the worker time. I'll add a fire-and-forget counterpart that runs `f` directly when already on the context's thread and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued posts from one thread stay in order. The catch is lifetime: the caller's arguments may be gone when the lambda runs, so every lambda must capture by value (text, items, window, control and so on) instead of `[&]`. OnUi stays for calls that return a value.

The test runs a worker that sends 101 status updates and then a label change, while the main thread only sleeps in a loop and does not pump events. It checks that the worker finished within that wait. A processEvents before the join keeps a still-blocked worker from deadlocking the test. Then it drains the queue and checks that the last status text, the percent and the button text all landed.